The speed stage plays recitations faster or slower with the pitch kept, and today it runs only on Rubber Band's R3 engine. SoundTouch's time stretch, which overlap-adds the best-matching pieces of the waveform and is tuned for speech, should be the one the player uses, with Rubber Band's R3 and R2 kept so they can still be measured against it. Whether each engine's library can be loaded should be asked per engine. Without the player's engine, recitations play at 1.0. The About text should credit SoundTouch instead of Rubber Band.

Right now Stretch holds a RubberBandState_ behind a unique_ptr with a custom Destroy deleter. It feeds the stretcher from an int16 input block and reads back into float planes_, one vector per channel. The Engine enum has Finer and Faster, with Finer as the default, and a single static Available() says whether Rubber Band loads at all. So the player is tied to Rubber Band's C API and planar float layout. The benchmark runs SoundTouch through its own hand-written loop, outside the stage, so the two engines are not even run the same way.

I plan to hide the engines behind a small Stretcher class, forward-declared here and defined in the source file. Stretch will own it as a plain std::unique_ptr<Stretcher>. Each engine gets its own subclass: SoundTouch and the two Rubber Band settings. Since SoundTouch works on interleaved samples, the planar float buffers go away. In their place I'll keep an interleaved int16 output_ holding the retrieved frames before skip_ drops the start delay. Any conversion to each library's sample type can live inside its subclass. Engine gains SoundTouch as the new default, and Available takes an Engine, defaulting to SoundTouch, because each library may or may not be installed on its own. The constructor requires that engine's library to be loaded. I'm keeping one stage with a pluggable engine rather than two parallel classes, so priming, held_, marks and positions in the recording's own time stay shared.

The benchmark should collapse into a single Stage run over all three engines. It should skip with an error when a library is missing instead of failing. The About text needs to credit SoundTouch. Tests should pin down that positions still advance by speed per output frame and that no start-delay frames leak into the output for each engine. They should also check that Available reports each engine on its own.